The source files no longer match the project's formatter settings. Trailing comments in the `Frame` struct are aligned inconsistently. Some `switch` cases put `case` and `return` on one line. A long `WriteLog` call is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise, and real changes get buried in review. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter emits them, with no change in behaviour.

The expression reader's code is correct, but its layout drifts from what the configured formatter produces. In `Frame`, the comment after `start` has extra padding. The comments after `length` and `childAt` sit at a different column from the one after `compound`. The `switch` over `Kind` in the resume dispatcher keeps each `case` label and its `return` on a single line, which the formatter probably splits. The "Failed to locate end of case statement" log call continues its string onto an indented line under the open parenthesis, where the formatter wants the arguments broken onto their own lines.

I am not going to hand-tune these spots or loosen the formatter config to accept the current style. Instead I will run the formatter across the file, and across the sibling files that show the same drift, and keep exactly what it emits. These include the other `WriteLog` calls, the `if constexpr` chains, the `upper_bound` and `lower_bound` lambdas, and the include order. That keeps future formatter runs idempotent. The only edge case to watch is string literals that get split or rejoined. Adjacent literal concatenation and `+` joins must keep the same characters, so the log messages stay word-for-word identical, typos included. No identifiers, control flow or values change.

No new test is needed beyond confirming that the build and existing tests still pass. The check worth adding or keeping is a formatter dry run in CI that reports no differences, so this drift does not come back.